The 九九 drill always draws questions from every 段 in its own fixed way. A parent or teacher cannot have a child practise just one 段, take it in rising or falling order or shuffled, or lean on the facts the child keeps missing. They want to choose this from the command line as well as from the menu, and have the choice remembered for the next start. That includes choosing "all" to go back to the usual draw. Bad values should be refused with a clear message, and the help text should mention the new choices in English and Japanese.

Today ParseCommandLine registers a fixed set of options: the quiz kinds, level, start, results, report, records options and fluent-seconds. After help, version and check-problems it runs ChooseRecords, and then settles on Report or Run. There is nothing for choosing which 段 of the times tables to drill, in what order, or whether to favour weak facts. The CommandLine struct is gaining optional table and order fields and a practiceWeak flag. The keeper that reads them stores each value in settings only when it was given, so an unset option has to stay unset and not become a default.

I will follow the pattern of ChooseRecords. A small ChoosePractice helper fills the result and returns an error string, and the caller turns that into Failure. I call it right after ChooseRecords, so a bad --table or --order fails even when --report is also present. The alternative is to validate inside the keeper. That would let a typo through silently at startup, and every other option here reports its mistakes from the parser, so I keep the checks here.

For --table, "all" maps to 0, which is the keeper's and the menu's "ぜんぶ" (ID_TABLE_ALL + 0). Any other value must parse as an integer in 0..kLastTable. The message names 1 to 9 or all, but I do not reject a literal "0": it parses and means the same as all, and that is harmless. Negative values, values above kLastTable, and anything that fails toInt are errors, and the message quotes the text the user typed. If --order is not set I return nothing and leave result->order empty. Otherwise up, down and shuffle map to TableOrder::kUp, kDown and kShuffle. If none of them matched, order is still empty, and that is exactly how I detect an unknown word, which gets an error naming the three choices. practiceWeak is a plain flag, so it simply mirrors isSet. There is no way to turn it off from the command line; the menu toggle does that.

The three new options go into the addOptions list. The existing list was hand-wrapped, and adding entries means reflowing it. The help text has a lot to hold, so I tighten it: the usage line now folds --help and --version in, which drops their separate line; the records-detail line gets shorter; and the Qt line is trimmed. Each language gains one line for the new options, the Japanese one naming the orders あがり・さがり・バラ and にがて as the menu does. It is worth checking the man page so it covers the same options, since the help points there for details.

Edge cases: "--table=all" with "--order=shuffle" together is valid. "--table=10" and "--table=-1" are rejected. "--table=abc" is rejected, because toInt fails and the value is not "all". An empty value is rejected the same way. "--order=Up" is rejected, since the comparison is case-sensitive, which matches how --level is documented in lowercase.

Tests should pin these points down. Table values of 1 and 9 parse into table. "all" gives 0. Values of 10, -1 and letters give Action::Error with the --table message. Each order word gives its enum, and an unknown word gives an error mentioning up, down or shuffle. With no options, table and order stay nullopt and practiceWeak stays false. A bad --table alongside --report still fails.